In horizontal and vertical layouts, the last stretchable child does not reach the far edge of the container when children have paddings or the layout has a gap between children. A strip of empty space is left at the end. The last adjustable child should fill exactly the space that is left, including the pixels lost when the even share is rounded down, so that the children line up with the container's edge.

In SetPos, `cxFixedRemaining` starts at `cxFixed`, which probably totals the fixed widths, the children's paddings and the `m_iChildPadding` gaps. The last adjustable child is sized as `remaining.cx - padding.right - cxFixedRemaining`. As the loop places each child, `remaining.cx` loses that child's left padding, its width, the gap and its right padding. The old comment admits that `cxFixedRemaining` still holds the paddings of the children already placed, and it also keeps their gaps. So those amounts are subtracted twice, and the last adjustable child comes out narrower than the space that is actually free. The fix is to make `cxFixedRemaining` shrink by the same amounts as `remaining.cx`. I subtract each child's left and right padding before EstimateSize, so the current child's own padding is already gone when its width is computed; the formula then takes off its `padding.right` against `remaining.cx`. I also subtract one gap after each placed child.

The gap needs a bound. `cxNeeded` adds only `(estimated - 1)` gaps, so the trailing gap after the last estimated child is probably not part of `cxFixed`. A `placed` counter subtracts the gap only while `++placed < estimated`. Children that skip the loop body earlier should not count, which I still need to check. The vertical layout has the same bug and gets the same fix. A test should use several adjustable children, nonzero paddings and child padding, and a width that does not divide evenly. It should assert that the last child's outer edge, including its padding, lands exactly on the container's edge.